A weighing request carries its identifying key as loose parallel fields: the finished weighing's document, registry, time in and time out, and the same for open weighings. Callers copy these field by field and can miss one. The key should travel as one whole value, so a row's key always finds the weighing it shows.

Today WeighingRequest has flat members such as finished_weight_doc, finished_registry, finished_time_in and finished_time_out, and open_weight_doc, open_registry and open_time_in. In ask_to_edit_finished the key from the chosen row is unpacked into the four finished_ fields one at a time. Any new key field would have to be copied by hand at every site, and a missed copy would point the operation at the wrong weighing or at none. I want the request to hold the key as a grouped member, finished and open, so ask_to_edit_finished can assign the row's key whole.

The rest is mechanical: every test and catalogue helper that sets these fields has to switch to finished.x and open.x. That includes the report window test that checks what is handed to the opened dialog, which should now read opened[0].finished.weight_doc and finished.time_out. I also want a main-lists test that pins the real invariant, that the key a row carries finds the very weighing that row displays. It should hold for an open weighing with no time out and for a finished one that crosses midnight into a new month.